I want a way to preview what editing an INI file would do without touching it. The tool should read the file without taking the directory lock, apply the edits in memory, and show the original and resulting content. Nothing should be written, and other runs working on the same file should not be blocked.

Right now TIniFile has two modes that don't fit. With readOnly_, writes are held rather than applied. With validateOnly_, the file is not read at all. In a normal run, Load takes a DirectoryLock on the file's directory and calls TidyAfterInterruptedRuns whenever readOnly_ is false. Commit then serializes the document and replaces the file. What I need is a mode where edits do go into the document, but nothing outside the process changes. I can't build that on readOnly_, because readOnly_ would hold back the edits. So I'm adding a separate dryRun_ flag with SetDryRun. Load skips the lock and the tidy-up when the flag is set, because tidying would modify files on disk. Commit returns CommitResult::Unchanged for a dry run before it serializes anything or checks hostPath_.

To show the preview, the header gains OriginalBytes and Result. Both go through Document(), so they probably rely on Load having run first. The caller that sets the flag and prints the comparison still needs wiring up. Tests should check four things under a dry run. The file's bytes and timestamp are unchanged after Commit. No lock is created. Leftovers from an interrupted run are left in place. Result reflects the edits while OriginalBytes matches what was read.